The perft unit tests read a shared EPD file from a build-configured directory and quietly skip when it is missing. Whether the check runs then depends on the machine. It also repeats, to a shallower depth, the published-file check that the perft script already owns. The unit suite should cover only its own inline positions and not depend on outside data.

Right now `SharedFileToDepthThree` opens `SHARED_DIR "/perft.epd"` and calls `GTEST_SKIP` if it cannot. Otherwise it splits each line at " ;", reads label/count pairs, takes the depth from `label.substr(2)` and ignores anything deeper than 3. It compares `Perft_count` against each count and requires at least 21 checks. Its own comment already hands the full depths to tools/perft_check.sh, so this test is a second, partial copy of that check. A skipped test still reports green, which makes it the worst kind of coverage. I could paste the EPD lines into the test to make it self-contained, but then the same expected numbers would live in two places. The script reads the published file directly, so I am dropping the test here rather than copying it.

With the test gone, `<fstream>`, `<sstream>` and `<string>` are no longer used here and can go. `<cstring>` and the other includes I leave alone. The divide test, along with the mate and stalemate positions checked with `Perft_count` at depth 1, remains the in-suite perft coverage. The `SHARED_DIR` define in the build may now have no other users and still needs a look.